When a scan is stopped at its deadline, the next scan cannot carry unchanged answers from it. It works everything out afresh, so a run of short, cut scans never benefits from carrying. The next scan should carry from whatever the cut scan did read. It must still produce exactly the records a plain, uncarried read produces, wherever the cut fell and even if the page changed in between.

Today `ScanState` has a `clean` flag. `Group::call` clears it in a catch-all whenever a call throws, and the end of a scan only makes it `carried_` if it is clean and read something. A scan cut at its deadline is therefore never carried from. The next scan reverts to whatever older scan was carried, or to nothing. The rule exists because a lost reply could leave the page remembering answers the reader never got. But the page names as unchanged only the answers it actually sent in that scan. If one of those is missing on our side, it is not there to take, and the call is made again whole, uncarried. That fallback already sits in `Group::call`. So carrying from a partial scan is sound. I can drop `clean`, the try/catch, and `Answers::misfit`, and carry from any scan that read anything. The header comment also needs rewording. I still need to check that `take_carried` really treats a missing slot as reason to call again whole.

The test opens a long prose page and scans it fully. It then repeatedly prepends a paragraph so every box moves. Each time it scans under deadlines from 5 ms up to 320 ms, expecting either success or a `PageError` of kind slow. After that it requires two things: a full scan's records must equal a plain scan's, and `carried_answers` must grow, proving carrying actually happened. It also requires that at least three of the short scans were actually cut.